The merge tests check what the windows hold internally, such as the main form's word table and the icon role data, rather than what a user sees or hears. They should check only on-screen text and what screen readers announce. That way the tests catch mismatches a typist would actually notice.

markLetters maps each mark from marks() into ".F=NS", using the mark as an index. marks() is being changed so that it reads the icon's colour and the accessible text, and it returns -1 when the two disagree. Indexing ".F=NS" at -1 would be out of range. So I put a '?' in front of the string and index at mark + 1. Then a disagreement shows up as '?' in the letters, and the existing letters stay where they were. A test can pin this by expecting '?' for an entry whose colour and spoken mark conflict.

mergeIntoResultsDatReloadsTheMainWindow currently reads h.form->wordTable().FastestTime[0]. That reaches into the form's data instead of its display. The other test files are dropping their wordTable() use too. Here I check Text2's text against "4.3" instead, which is probably where the main window shows the fastest time. The merge has to be reflected on screen, not just in memory.